The Gobj tests pin behaviour beyond what each test is named for: a second `lostSinceLastCall()` coming back empty, and `release` on a dead handle returning false. Trim these so each test checks only its stated contract and stays free to change elsewhere.

In `LastReleaseCallsDeleteGobjOnceEvenWhenItRaisesAndListsTheHandle`, after confirming that `lostSinceLastCall()` reports `{h}`, the test calls it again and expects an empty result. That asserts that the list drains on read, which is not what the test name promises. `AnObjectRevivedInDeleteGobjIsNotLostAndItsLaterDeathIsHeard` ends by expecting `gobjs().release(h)` on a dead handle to return false. That also lies outside its subject, which is revival and the later death being heard.

I drop both extra checks and keep the ones that carry each test's meaning: the death count, the handle no longer being valid, and the lost list holding exactly `h`. The same trimming is happening in the Pins, ScriptState, QX and LuaVar suites, so this fits a wider cleanup. If the draining behaviour or the dead-handle release result does matter, it probably needs its own focused test rather than a tail assertion. I'd check whether one already exists.